Text files that users write themselves, such as the INI settings, are read correctly only when saved in the Windows code page. A file saved as UTF-8, which most editors now produce, comes out garbled: "Müller" turns into "MÃ¼ller", and a leading byte-order mark can end up in the first section name. Such files should be read as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise, with the mark dropped. Text should be written back in the file's own encoding, and the program should be able to tell whether a text fits Windows-1252 at all.

Today the code-page helpers know only one direction. StringToAnsi maps text onto Windows-1252 and turns anything it cannot hold into "?". User files are probably decoded the same way, which is why the existing INI test for the Windows code page passes with "Müller" while a UTF-8 file would not. I want a single place that looks at the raw bytes and decides. DetectTextEncoding returns a TTextEncoding of Utf8, Utf8Bom or Ansi, and DecodeUserText turns the bytes into a QString from that decision.

The rule must be strict. A file is UTF-8 only if every sequence in it is well formed. If any byte fails, the whole file is Windows-1252, including parts that happen to look like UTF-8, such as "Ã¼". Decoding the file part by part would produce mixed results that nobody could predict. Strict also means rejecting an overlong form ("\xc0\xaf" and the three-byte "\xe0\x80\xaf"), an encoded surrogate ("\xed\xa0\x80"), anything above the last code point ("\xf4\x90…"), a sequence cut off at the end ("M\xc3"), and a lone continuation byte. A loose decoder would accept some of these and silently replace the bad bytes. Characters outside the basic plane, such as an emoji, are valid and must decode to the full character.

There are edge cases in the fallback too. Windows-1252 leaves a few byte values undefined. The expected result for 0x90 is U+0090, so undefined bytes pass through as the matching C1 control and are not replaced. An empty file counts as Utf8. A file holding only the byte-order mark counts as Utf8Bom and decodes to an empty string, and in every case the mark never reaches the text. Plain ASCII counts as Utf8, which is harmless because both readings agree.

Writing text back needs the matching pieces. IsAnsiText tells whether a string fits Windows-1252. That includes "€", "„", "“" and "Œ", which sit in the 0x80–0x9F range, but not "Ł" or an emoji. EncodeUserText produces 0xFC 0x80 for "ü€" under Ansi. Under Utf8Bom it produces the plain UTF-8 bytes with no mark, so whoever writes the file probably has to put the mark in front. Beyond this file, the INI reader has to use the detection. Its 2047-character cut must not split a surrogate pair: a character outside the basic plane that would straddle the limit is left out whole. Where the reader handles the mark relative to the first section also still needs a look.

I'll pin the behaviour with a parameterised table in which each row states both the detected encoding and the decoded text, so the two results cannot drift apart. Alongside it goes a small test for IsAnsiText and both encodings. The INI tests then cover UTF-8, the mark with CRLF line endings, Windows-1252, mixed bytes, ASCII, an emoji, an overlong form, and the cut at the limit.